The sync tests cannot reproduce how a FAT or exFAT player mounted through FUSE answers lookups. They fake it with a hard link under the asked name, so every spelling shares one inode number. Real drivers find the file under the device's folding but report a new inode number for each spelling. Code that relies on inode identity passes the tests yet can keep or delete the wrong file on real players. The tests need a realistic lookup.

Today the case-blind test writes the file under the spelling a FAT volume would list, then hard-links it under the name the sync asks for. The sync's lookup finds the link, and because a link shares its inode, anything that ties a listed file to a looked-up one by st_ino agrees by accident. A FUSE exFAT or FAT driver does not behave like that. It resolves each path component under the device's folding and gives an inode number tied to the spelling asked. So the tests need a helper that behaves the same way, and the sync side needs a hook so tests can route lookups through it, which probably means a test-only function that the device lookup checks first.

I will add a helper next to setModificationTime. It walks the relative path one component at a time. For each component it lists the directory reached so far, including hidden and system entries, and takes the first entry whose DeviceFiles::pathKey under the given fold matches the component's key. It returns nullopt if no entry matches, and otherwise lstats the real path. It then overwrites st_ino with a hash of the relative spelling plus a large offset, so two spellings of one file get different numbers. With fold off, matching reduces to whatever pathKey compares without folding, which is what lets the same test cover ext4. Tests should then check that a folded spelling is treated as one file whatever its inode number, and that a file is never both kept and removed.